There is no way to validate a game folder without launching the game. I want a command-line option, `--check`, that reads the whole game folder and reports every problem it finds. It should open no window or sound, and exit 0 when nothing is wrong and 1 otherwise, so content authors and scripts can catch broken data before anyone plays it.

Options::parse walks the arguments and splits each into name and inline value with splitValue. It recognises --help/-h only when there is no inline value, and --level both with and without one. Mode has only kRun and kHelp. I'll add a kCheck mode and match "--check" the same way as --help: a bare switch, no inline value. That way "--check=x" probably falls through to the unknown-option path and gets the usage exit. Keeping it a mode rather than a separate boolean fits how runGame already branches on opts.mode.

runGame returns early into runCheck before GameSettings loads game.ini, because the checker reads everything itself. --level still parses alongside --check, and its value is passed on. The usage text needs a line for --check. Tests should pin that "--check" gives kCheck, that "--check=1" is rejected, and that --check combined with --level keeps the level.